The process tests are being cut back, and the test that fed a large block of text through a child's stdin pipe is going away. The helper program those tests launch still has a "stdin" mode that only that test used. It should be dropped so the helper carries only the modes the remaining tests still start. That keeps the helper small and free of dead paths.

Today the helper's main dispatches mode "stdin" (when argc > 4) to ReadStdin. That function reads up to the requested byte count from descriptor 0 in chunks of at most 64 KiB and writes what it got to the output file. It then polls stdin with a zero timeout to report "more", "eof" or "open" on the fifo, and finally waits for a signal. Its only caller was the stdin-pipe test, which checked that the text arrived byte-exact, that other children saw no pipe descriptors, and that a restart got an empty pipe. With that test gone, the whole branch is unreachable from the suite. So I'm deleting the function and its dispatch rather than keeping it around "just in case". Dead helper modes tend to rot unnoticed because nothing exercises them.

poll() was only used for that end-of-data probe, so <poll.h> can go too. The other headers it touched, like string and fstream, and std::min probably still serve Report and the other modes, so those stay; I'll let the compiler confirm nothing else needs them. I still need to check what main does with an unrecognized mode, so that a stray "stdin" argument fails visibly instead of hanging. I also need to grep the tests for any remaining "stdin" invocation. The check is that the helper builds cleanly and the remaining tests (report, wait, grandchild, ignore-term) behave as before.